The offline-aware watch tests never check the case where the watched site actually answers, with an HTTP error page, while the reference host stays silent. Today every failing-site case is a refused connection or an unreachable address. None proves that a real HTTP reply such as a 404 still counts as "down" and raises an alert even when the reference check fails. Without that case, a regression could let offline mode swallow genuine site failures, wrongly blaming this computer's connectivity. The table should gain a case where the site replies with 404 and the reference is silent.

The test drives each entry of a table of offline cases through RunCase. RunCase builds an HttpWebClient and a PingerPingClient, puts the case's target into both the URL field and the IP field of a WatchRig, and sets the PingOnly and offlineAware settings as the case asks. All the targets are fixed strings: a refused loopback port, a documentation-range address with no route, and similar. The idea to pin down is that offline awareness should only suppress a failure when the site itself never answered. If the site answered with a 404, that is the site's fault whatever the reference says. None of the present cases covers that path, so a bug that checks the reference before looking at whether there was an HTTP response would slip through.

To get a real HTTP answer inside the isolated network, I will use the loopback nginx helper from the test support code. Its port is only known once it starts, so a fixed string target cannot hold it. I will give RunCase an explicit target parameter. In the per-case lambda I will mark the case with an "@WEB@" prefix, start the server in a std::optional only when that prefix appears, and build the URL from the rest of the path. That way the other cases pay nothing, and the server lives inside the lambda, so it outlives RunCase. I prefer this to a placeholder in every case, or to always running nginx, because those would slow down or complicate unrelated cases. The server must be started inside the isolated-network lambda so it is reachable there. I still need to check that NginxServer's Url accepts a path beginning with a slash.

The new case uses "/missing.html" with reference "silent.test" and offlineAware "y". It expects "alert\ndown: HTTP/1.1 404 Not Found", so the status line is reported and the alert is raised, not reported as unknown.